The hut cabinet's data check misses two mistakes in a room.ini. If [Puzzle] is missing or misspelt, say [Puzzel], the chest has no cells and can never be solved, but nothing names this. A number such as "100,5" in ScrCoord, ScrBlockSize or ChestSize is quietly read as 100. Both should be reported at their room.ini location, so authors can find and fix them instead of shipping a puzzle that cannot be won.

Today HutCabinetDataProblems only checks anything inside `if (ini.SetSection("Puzzle"))`. When that section is absent, it returns no problem at all, even though the chest then has no cells and is unwinnable. I want the missing case to be its own problem, marked with the true flag the function already passes. Pointing at [Room] alone is unhelpful when the author simply misspelt the name. So I scan roomIni.GetSections() for the first section, compared in upper case, that is none of ROOM, MAPROUTE or OBJECTSMAP. If one is found, I name it and say it is not read; if not, I fall back to [Room]. The chapter check should then probably report "room.ini:1: no section [Puzzle]" as a second finding for cabinets written without it.

Inside [Puzzle], for each of ScrCoord, ScrBlockSize and ChestSize that is present, I pass the raw value to vorn::NumberMistake and add a problem at that key when it returns text. The chest still plays as read, so this problem does not carry the flag. I reuse the shared helper rather than parsing commas here, so its wording matches elsewhere, e.g. "write 100.5 (read as 100)". Tests should cover a clean row logging nothing, a comma in either coordinate, a trailing letter such as "6x", and a misspelt [Puzzel] leaving the chest inactive with its skip ready.